When the point-of-sale demo script changes the shown view, the change can be lost. Suppose the view shown is switched off, and a refresh has already read the current view and is choosing a replacement. If a script VIEW step writes its view during that choice, the refresh's choice is written afterwards and overwrites it, so the demo ends up on the fallback view instead of the one the script named. The script's view should win: a step taken while a refresh is choosing should still be the view left showing. The demo runs unattended, so a dropped step stays wrong until the next one.

Today the script player writes the current-view entry, DBID_CVEW, straight into the database with H_DATABASE_bUpdateValueS32. It does this in three places: in s_vView for a VIEW line, in s_vDefaultCycleStep when an item carries a changeView other than -2, and in the SPLASH case of T_KEYBOARD_vProcessPOSScript. After the VIEW write, s_vRedraw is called. The view task has its own refresh. When that refresh finds the named view switched off, it reads CVEW, picks another view (the splash, first in the list) and writes it. Nothing orders the script's direct write against that read-choose-write sequence.

That is the cause. If the script's write lands between the refresh's read and its write, the refresh writes its stale choice last and the script's view is lost. Adding a retry or a re-read in the script will not close the window, because the script cannot see that a choice is in progress. The ordering has to come from the side that owns the choice. So I am routing all three script writes through the view task's own write path, T_VIEW_vWriteView, with the same P_NORMAL priority. Its contract is that a write arriving during a choice is applied after that choice, so the later step stands. Redrawing after the VIEW step stays as it is. Other direct writers of DBID_CVEW elsewhere in the project still need a look to see whether they can hit the same race. The key-driven view changes are probably the main candidates.

I change all three writers together rather than only VIEW. The default cycle step and SPLASH can collide with a refresh in exactly the same way. Leaving them on the old path would keep the bug for scripts that don't use VIEW lines.

The test has to set up the race deliberately rather than hope for it. The script is a single "VIEW Demonstration" line read round and round. A timer hook keeps the timer short (1) until six preamble presses have been counted. After that, each step increments a held counter and restarts the timer at 600000, which parks the script until something signals SEMA_TIMER_POS. The presses are only counted, so the view-key task does not move the view on its own. Two views nobody else uses get registered under new control entries. ACCESSORY_19 is switched on and named Demonstration. ACCESSORY_20 is switched off. Before that, the test waits for the transducer switch at start, since it removes and registers views. Then it waits until both views are active, the script is held, and the splash is registered. Next it sets CVEW to the splash and waits on barriers for M_VIEW and M_KEYB, so that no pending notice restarts the timer.

Then the test installs a choice hook and points CVEW at the switched-off view. The next refresh has to choose, and on its first choice only the hook signals the timer semaphore. It then waits up to 2000 for CVEW to show the named view. With the fix, the step's write is probably held until the choice finishes, so the wait runs out and the choice continues. Without the fix, the write lands inside the wait and the choice then overwrites it.

The assertions should check five things: that the held step actually played, that a barrier on M_VIEW confirms the refresh is over, that exactly one choice happened, that CVEW ends on the script's view, and that the script state reports NO_ERROR. The test clears the hook once the refresh is over, before checking the choice count, so later refreshes run normally.